Copying entries out of some existing zip archives either fails outright or produces a copy that strict checkers reject. Some writers leave a few stray bytes after the end-of-central-directory record that its comment length does not account for, and today such archives are not recognised at all. Other writers produce local headers that disagree with their central records: a local time a few seconds off, or a zeroed central time. The copy inherits the disagreement. Both kinds of archive should be readable, and every copied entry should come out with consistent headers that unzip and libzip's consistency check accept.

Today readCentralDirectory scans the tail of the file backwards for the end signature. It accepts a candidate only when the record's fixed size plus its comment length lands exactly on the end of the tail. An archive with even one unaccounted byte after the comment has no candidate that satisfies this, so the function returns nullopt. In copyEntry, the local header is read only to learn its name and extra lengths. After that, the whole span from the local header offset through the data, plus any data descriptor, is copied byte for byte. Whatever the source writer put in the local header, right or wrong, is reproduced, and only the central record gets its offset rewritten.

For the end record I want to relax the exact-fit test without making the scan credulous. Checking only that the comment fits inside the tail would let a stray signature inside a comment or inside entry data win. So I add a structural check: the central directory's offset plus its size must equal the absolute position of the candidate record. That is what a well-formed archive without ZIP64 looks like, and a random four-byte match is unlikely to satisfy it. The loop still walks from the last possible position downward, so the last plausible record is the one taken. Because a record passing that check already has offset plus size equal to a position inside the file, the separate test against fileSize becomes redundant. The 0xFFFF and 0xFFFFFFFF ZIP64 sentinels and the disk checks stay.

For copying, I can see two options. One is to patch the differing fields of the copied local header in place. The other is to rebuild the local header from the central record, which is what readers actually trust. Rebuilding is simpler and covers every field at once. I take version needed, flags, method, time and date from offsets 6 through 15 of the central record. The checksum and both sizes come from offsets 16 through 27, except when the data-descriptor flag is set. In that case those twelve bytes are zero because the real values follow the data. The name comes from the entry, and the extra field is read from the source and kept verbatim. The data, and a descriptor with or without its signature, are still streamed in chunks. They are now read from just past the source's extra field rather than from the header offset, and the rebuilt header is written before them.

Edge cases need care. The local name length in the source is still used to find where the extra field starts, even though the name written out is the central one. A local extra field can differ in length from the central one, so I use the local extra length both for the new header and for locating the data. The descriptor probe now reads relative to the end of the extra field. The m_offset limit check stays before anything is written, and the central record's offset is set to where the rebuilt header goes.

Whether the descriptor contents could disagree with the central record is a separate question. I copy descriptors unchanged. Whether that matters for the writers in question probably still needs a look.

Tests should cover several cases. One archive has garbage appended after the end record and should still be read. Others have mismatched times, set separately in the central and local headers, or a central checksum that differs from the local one. Each copied archive should pass both libzip's consistency check and unzip's test mode. Streamed entries with data descriptors must also survive, with zeroed local sizes.